In the layout test, the nested loop over `frames` runs an `if` that streams onto an `EXPECT_TRUE`, all without braces. It is hard to read, invites dangling-else trouble from gtest's macro expansion, and breaks the brace rule the test code is moving toward. Add braces without changing what is checked.

In `NoControlLiesOverAnotherOrOverThePictures`, each control is checked against every other control for overlap. It is then checked against every holder in `frames`: if the control intersects the holder, the holder must contain it fully. The inner `for` and `if` have no braces, and the body is a multi-line `EXPECT_TRUE` with streamed diagnostics. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around one can trigger dangling-else warnings. It is also easy to misread where the loop body ends.

I'll wrap the `for` and the `if` in braces and leave the condition, the assertion and the message text exactly as they are. The same unbraced pattern appears with `EXPECT_EQ` under key checks in the view-command tests, and those get the same treatment. Behaviour doesn't change, so no new test is needed. The existing test should still pass, with the same failure output.